When server changes are protected and a file's folder on the server cannot be listed, publishing keeps the file back and reports an error. The folder may simply be gone or only unreadable. The user should be asked whether to replace the file, instead of the upload being blocked outright.

Today, in TPublishOperator::GuardServerChanges, a file whose folder is missing from the listings, or whose listing carries a Failure, goes straight to the keep path. That path adds the item to m_keptOnServer and logs "has not been replaced … it still needs upload", either as an error or, in a dry run, as a dry-run line. No question is ever asked. So if someone deletes a folder on the server, every upload into it stays blocked until protection is turned off. A changed file, by contrast, gets a question. I want the listing failure to go through that same question path, with its own wording. The wording should say the change cannot be told, give the failure text (or "not listed" when there is no listing), and warn that replacing it may lose changes. I prefer this over treating an unlistable folder as missing, because an unreadable folder could still hide real edits.

The test removes the server's "sub" folder and writes a local "sub/b.html" with the content "fifth". It answers yes and checks two things: the first question starts with "Whether the file \"/sub/b.html\" has", and the server copy now reads "fifth". Later, a "no" answer and the dry-run path probably still need checking against the shared answer handling.